The flight timeline only reports the running time of the first and the last record. When a log steps backwards in time, the last record's time is not the furthest point the flight reached, so any summary built from it understates the span. The timeline should also report the greatest running time placed.

Today `FlightTimeline::Place` turns each hour/minute/second into running seconds. It stores the first in `first_` and every later one in `last_`, and it flags a backwards step as a new stretch. After a backwards step, `last_` drops below times already seen. Nothing keeps the maximum, so a caller asking how far the timeline reached gets a value that is too small. I want a separate `latest_` field with a `latest_seconds()` accessor. I am not changing what `last_` means, because the midnight bookkeeping in `last_day_start_` and the step calculation depend on it being the most recent record.

On the first record I set `latest_` together with `first_` and `last_`. After that I raise it whenever the placed `t` exceeds it. The of-day value is never negative, so the maximum never is either. A test should place a sequence that goes forward, steps back, and then moves forward again without passing the earlier peak. Then `latest_seconds()` should stay at the peak while `last_seconds()` shows the later, lower time. Callers that report the span probably need to switch to the new accessor, and that still needs a look.